When a cursor dataset is destroyed while another non-cursor dataset's rows still hold the connection, its cursor is never closed. The server keeps the cursor open and its client state is lost. The cursor should instead be closed once the reader's rows are read or the reader closes. Nothing should be sent while the rows are still pending.

Today a cursor dataset destroyed while a reader's results are pending cannot send its close. The connection's result stream belongs to the reader, and FreeTDS would mix the close into those rows. So the destructor leaves the cursor to the connection's end. The server cursor lingers and the client command state is dropped or leaked. Deferring until the end of the connection is too late. Closing immediately is impossible. The natural owner for the close is the reader that is blocking it. I'll find that reader with the same search CheckConnectionFree does, and hand the command to it. The reader closes the cursor after FinishFetching ends its results, or in its own destructor.

The test comment in ACursorOpenedFirstWaitsForTheReader now says the dropped cursor sends nothing "yet". It also says the reader closes that cursor after reading its rows, and that the sanitizer build sees the client state freed. The test should pin down three things: nothing goes out while the rows are pending, the close follows once the reader finishes, and no allocation is left behind. If the reader is itself being destroyed, the close is probably skipped, but the command is still dropped.